Controls and forms still reach into the platform backend directly for things like the pointer position, and they include its header just for that. Each such use should go through the application-level screen and application objects, so that widget code no longer depends on the backend layer.

Today TCustomLinkLabel::CheckHover decides whether the label is hovered. It checks Enabled, Showing and Application().Active, then asks CurrentBackend().CursorPos() where the pointer is. It converts that point with form->ScreenToClient and compares form->ControlAtPos to this. Reading the cursor position is the only reason this file includes the backend header. The screen object is gaining a CursorPos that simply forwards to the backend, so I can call Screen().CursorPos() and drop the "ui/backend.h" include. The file already includes "ui/application.h", which is where Screen() probably comes from. The result is the same point in screen coordinates, so the hover logic and the check for an overlapping control do not change.

I considered keeping the backend call and only trimming includes elsewhere. That would leave this control as one of the few pieces of widget code still tied to the backend, while the trackbar, gauge cursors and XP control are moving to Screen() and Application() at the same time. I still need to check that nothing else in this file uses CurrentBackend once the include is gone. A test should pin down that hovering still toggles PointerInside only when no other control sits over the label at the pointer.